The scaled-copy feature for shrunken texture draws has to go entirely. Today the engine resamples a texture into a cached smaller copy and, when a whole run of quads lands one to one on it, draws from that copy with nearest sampling. The memory budget, per-texture limits, device-reset handling and run-splitting logic cost more than they give. Drawing should go back to always using the texture itself.

Right now DrawList::Flush starts by calling UseCopies(drawn). That walks pending from that index and groups neighbouring quads that share textureSerial, blend, clipOn and, when clipping is on, the clip rect. If every quad in such a run carries a copy, it swaps texture and serial for the copy's, sets nearest scaling and clears copy. The point is to keep a run as one call and never split it across two textures. On the texture side, CopyAt builds copies lazily by rendering into a target texture. It allows at most two copies per texture and a 32 MiB budget in all. DropCopies and DropScaledCopies retire the copies on release and on SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET, and shutdown clears them.

I'd rather take the whole thing out than tune the limits or the run test. Half-removing it would leave copy fields that nothing reads. So the copy and copySerial fields go from DrawCommand, and UseCopies, its declaration and its call in Flush go too. On the runtime side, ScaledCopy, Texture::copies, Runtime::copyBytes, the copy helpers and the reset and shutdown cleanup all go. After that, quads keep their own texture and scale mode. The per-quad copy chooser also needs removing, and its callers probably need a look. Tests should pin down that a shrunken quad draws from its own texture with its own filter, and that a device reset no longer touches copies.